The aiosmtpd test-server wrapper carries its own private plumbing for running a Python module as a throwaway server. It finds an interpreter that can import the module, launches it, polls the port until an SMTP "220" greeting arrives, and tears the process down on destruction. Other Python-backed test servers probably need exactly the same steps, so this logic should be shared rather than copied. After the refactor, the wrapper's behaviour should be unchanged: the same availability check, the same startup error messages, and the same clean shutdown.

Today the wrapper has an anonymous-namespace Python() helper. It tries /usr/bin/python3 first and then python3 on PATH, runs "import aiosmtpd" with each, and returns the first one that exits normally with code 0. The comment explains why: Debian installs the module for its own interpreter, which may not be the first python3 on PATH. Both constructors and Available() call it. The plain constructor then merges the output channels, starts the module, and waits up to 5 seconds for the process to start. Next it loops for up to 10 seconds while the process is running, connecting with a QTcpSocket and checking whether the first read begins with "220". When it does, it sends QUIT and returns. Otherwise it records the process output in the error. The destructor calls terminate, waits, and falls back to kill.

None of this is specific to aiosmtpd except the module name and the label in the error text. I'm moving it into a shared PythonServer helper. It gets three pieces: Interpreter(module), which is the same probe with the import parameterised; StartAndAwaitGreeting, which takes the process, interpreter, arguments, address, port and a display name, and returns an error string that is empty on success; and Stop(process). Returning the error string, instead of setting a member, keeps the helper free of any class state, and the caller just assigns it to error. I'm not trying to fold the options-taking constructor into the same call yet. Its startup path goes beyond the lines I'm touching here, so for now it only switches to the shared interpreter lookup. Its later part still needs a look to see whether it can reuse the greeting wait too.

There are details the helper must keep. The "did not start:" and "did not come up:" messages have to stay prefixed with the name passed in, so existing expectations still read "aiosmtpd …". The interpreter probe still needs the 10-second finish timeout and both the normal-exit and exit-code checks, so a crashing interpreter isn't accepted. The wait loop must stop early once the process dies. The shutdown sequence keeps its terminate, wait, kill, wait order.

Once the logic moves, the file no longer needs QTcpSocket or QThread. QElapsedTimer stays included for now, since the other constructor may still use it. Other servers that duplicate this pattern should move to PythonServer as well, but that is separate work.

Tests should confirm three things. Available() still reports false when no interpreter can import aiosmtpd. A started server accepts SMTP and delivers messages to the maildir. Destroying the wrapper leaves no child process behind. A forced failure, such as a port already in use, should produce an error beginning with "aiosmtpd did not come up:".